The screenshot tool that draws the demo window for the documentation can only produce the Basic view, the All settings view, the window while writing, and the high-contrast pair. The configuration window is gaining two new dialogs, reachable from its window menu: one for picking the tracker's symbol by its picture, and one showing when the tracker will send its beacons. The documentation needs pictures of both, drawn the same way as the others on the offscreen platform under a plain title bar. The tool should accept options for these two shots and list them in its usage text.

Today main takes an optional flag and an output path. It recognises --all-settings, --writing and --high-contrast, builds the demo CConfigDlg, processes events, and picks a picture. writingShot or bothViews are used for their flags, and framed(window) is used otherwise. framed draws the widget under a title bar of its own, because the offscreen platform has no window manager to draw one. Any other argument count or flag prints the usage line and returns 2. The tool has no way to show the symbol picker or the beacon timing dialog, so the documentation can't illustrate the two new menu items.

I'll add two more flags in the same pattern, --symbols and --timing, each parsed with strcmp when argc is 3. I'll fold them into the usage check and the chain of conditional expressions that chooses the picture. Each gets a small helper next to bothViews. For the picker, I build a SymbolPicker over systemSymbols() with {'/', '>'} preselected, which is the car, show it, process events once, and hand it to framed. For timing, I take a default TrackerConfig, turn on smartBeaconing for profile 0, and build a TimingDialog from beaconTiming(config, 0). That way the picture shows the SmartBeaconing case the documentation most needs to explain. Both dialogs get a null parent. A simpler route would be to open them from the demo window's own OnChooseSymbol and OnBeaconTiming slots, but those probably run modally and take their data from the live form and the asynchronously loaded symbol library. Constructing the dialogs directly from known inputs keeps the shot deterministic and independent of that timing.

There are edge cases. The demo window is still built and shown before the new branches, so those flags pay for an unused window. That is harmless, and it keeps the platform setup shared. systemSymbols() presumably reads the symbol tables synchronously. If it can return an empty list, the picture would be blank but still saved, so that needs a look. The header comment and the usage string both have to list the new options. I'll include app/symbols/symbol_picker.h and app/timing/timing_dialog.h.

For tests, running the tool with each new flag on the offscreen platform should write a non-null PNG and exit 0. An unknown flag should still print the usage, with both new options in it, and return 2. The existing three flags and the plain path should keep their current pictures.